The helpers that round step bounds to four significant digits inwards are private to one source file. The new Python variable-coefficient TT evolver also has to report its largest admissible tau in CflViolated messages, and it should print that bound the same way.

Right now floor_4_digits and ceil_4_digits sit inside the anonymous namespace of the file that also defines raise_unstable_step, together with digits4_scale. That gives them internal linkage, so the new VarCoefTtEvolver binding cannot call them. Its evolve doc promises a CflViolated message naming the largest admissible tau. The choice is between duplicating the rounding logic in the new file or sharing it. Duplicating risks two copies drifting apart, including the relative 1e-9 nudge that keeps round decimal bounds from slipping by one unit. So I move the anonymous namespace's closing brace up so that only digits4_scale stays private, and both rounding functions become quorvane::py symbols.

The explanatory comment and the declarations go in the shared header, next to the CflViolated helper, and the comment no longer lives in this file. The function bodies stay as they are: non-positive or non-finite inputs still pass through unchanged. A test should check that a bound like 0.25 prints as itself and that the floored value never exceeds the input.